The demosys tool can describe and preview scene files, but it has no way to turn a model in a common 3D format (glTF, OBJ, FBX, Collada, 3DS, PLY, STL) into a scene file. Users need that conversion from the command line, and the tool's help text should mention it.

Right now the command table registers "scene" with a synopsis covering only "info FILE" and "render FILE --out PNG" with its options. The description says it describes a scene file and previews it as a picture. I am adding an import subcommand in the scene command handler, which takes MODEL OUT plus optional --up y|z and --key-step. So the help entry has to list it too, or users won't find it. I'll append "| import MODEL OUT [--up y|z] [--key-step S]" to the synopsis. I'll also extend the description with "import a model" and name the supported formats.

The synopsis should match what the handler's usage line accepts. The handler writes SECONDS in full while the help uses S. Both name the value of the same option, so that difference is fine. A test could check that the help text contains the import synopsis. Most of the testing belongs on the import path itself.